When a video carries several audio tracks, a newly listed row always starts from the file's default track. Users of multi-language releases have to re-pick the track on every row. They want a stored list of preferred audio languages that chooses the starting track, and an option to convert every audio track to its own file. Both should survive restarts like the other settings.

Settings today holds output options, the all-formats switch and the job count, and saveSettings writes 22 stored values. Nothing in it records which audio languages the user wants or whether every track should be converted. I am adding two members. trackLanguages is a QString of ISO 639-2 codes joined by commas, most wanted first, empty meaning none. allTracks is a bool that defaults to false. I keep the languages as a plain string rather than a QStringList so it stores as one simple value, like the other entries visited in forEachSetting. The comment on saveSettings has to go from 22 to 24 values.

Callers need the parsed codes, so I am adding preferredLanguages(s), which reuses TrackChoice::parseLanguages. A hand-edited store can hold an entry that is not a language. In that case the whole list is dropped and an empty list is returned, rather than keeping a partial guess. Tests should check the defaults (empty string, false), a round trip of "jpn,eng" and true, and that preferredLanguages gives {"jpn","eng"}.